The setup configuration writer keeps its own copy of the Acrobat Reader version names. It also works out Java version numbers with arithmetic from a hard-coded first version. Meanwhile, the project's rules for the built-in runtimes' version choices live elsewhere. The two can drift apart: if a version is added to a choice list, the written configuration silently disagrees with what the user picked. The configuration should name Acrobat Reader and Java versions from the same single list of version choices the project offers. The other runtimes keep being written by position.

Right now FixedVersionValue looks up Acrobat texts in a local kAcrobatVersions array of 12 entries, falling back to the first entry when the index is out of range. Java is computed as kFirstJavaVersion (8) plus the index, with negative indexes treated as 0. Every other kind is written as the plain index. The Java branch never checks an upper bound, so an index past the offered choices still yields a number. The root problem is the duplication: the writer owns knowledge of the choice lists that belongs with the project's prerequisite rules.

I'll add a window-free FixedPrerequisiteVersions(kind) to the prerequisite rules module, which I'm renaming from PrerequisiteRecord to PrerequisiteRules. It returns the ordered version texts for all six built-in runtimes, and the writer looks them up there. Keeping Java as arithmetic would leave it out of step with the list the editor offers, so Java now uses the same lookup as Acrobat. An out-of-range index gives versions.front() for both. For Java that is a change: a too-large index used to give a number beyond the list and now falls back to the first entry, "8". The function takes a FixedPrerequisiteKind, so the loop in WriteRequirements casts its int index. Other includers of PrerequisiteRecord.h need the new header name. The tests are renamed to match.

Tests should pin down several cases. Acrobat index 5 must write "X (10.0)" and Java index 3 must write "11". Negative and too-large indexes for both kinds must write the first entry. A non-Acrobat, non-Java kind must still write its index as digits. Probably each list's length should also be checked against the editor's choice lists.